A load that never ends cannot be stopped today. Reading /dev/zero runs forever, and its progress says the read is already finished, so the window stops being painted. Reading from a FIFO blocks until the writer has written a whole block or closed the pipe, and closing the window meanwhile waits for the writer.

Asking the load to stop should end the read promptly, as if the input had ended there. The whole lines already read are kept, and a line cut at the stop is dropped. A device should report no size, and a pipe should keep the window painted while it waits.

Today `fill` reads a block from the `Source` or with `fread` on the stream, then calls `reportProgress`. It passes the `ftell` position when `inputSize` gives a size, and `bytesRead_` otherwise. `reportProgress` returns nothing, so a read has no way to learn that anyone wants it to stop.

`inputSize` takes any stream whose `ftell` succeeds as seekable. It seeks to the end and reads that position as the size. A device like /dev/zero gives 0 there, so every report says the whole of a 0-byte input is done. A FIFO is worse: `fread` asks for the whole room and blocks until the writer fills it or goes away. No report fires in the meantime, so nothing is painted and no stop could be noticed.

The stop flag itself lives in the progress module, with a scope for each load and a request that marks them stopped. `reportProgress` will return whether the load should go on. In the reader I check the stop at the start of `fill` and after each report, and keep a sticky `stopped_` flag. That is once a block, never once a line, so the line loop pays nothing for it.

A block that is already read when the answer comes back as stop is still handed over, and the next `fill` returns 0. In `next`, a 0 from `fill` after a stop must not turn the kept bytes into a final line. A stop cuts no line in two, so the partial line is dropped. A real end of input still returns the unfinished last line as before.

For sizes I switch to `fstat`, since seekability is the wrong test. Only `S_ISREG` gets the seek to the end and back. Everything else gets -1, which means progress by bytes. While I am there I can mark FIFOs and sockets as pipes. This means `inputSize` has to run before the first read, not after it, so that the read already knows it is facing a pipe.

For a pipe I `poll` in 100 ms slices and report between slices. That keeps the window painted and lets a stop end the wait. `poll` returning nonzero covers data, hangup and error, and the following `fread` sorts out which one it was. Then I read only what `FIONREAD` says is waiting, falling back to 1 byte, so `fread` never blocks asking for more.

One caveat: a byte left in stdio's own buffer is not seen by `poll`, so it waits for the writer's next bytes or its end. That is acceptable. If the stop comes while `readPipe` is waiting, it has already been reported, so `fill` returns without reporting again.

Tests should pin several things down. A regular file read in 999-byte blocks and stopped at report 2 yields exactly 284 whole lines and no further report. /dev/zero reports a total of -1, bytes grow between reports, and a stop ends it with no lines. A FIFO read ends on a stop while the writer stays silent. The GUI side still needs a look: it should pump events during a load, with Escape and the menus able to request the stop.